The built-saver resource test pins down the language ID of every resource, so each entry in its expected list ends in "/1033" (English, United States). That detail is not what the test is about. The test should check that the built screen saver carries the right set of resources, read the way the system reads them. Tying each entry to one locale makes the test fragile if the resource language changes, and the expectation is harder to read. The test should list resources by type and name only and still check the same set.

Right now resourceList walks three levels: resource types, then names under each type, then languages under each name. At the innermost level a separate callback, addResource, builds a "type/name/language" string and pushes it into the vector passed through the LONG_PTR. The expected list in ResourcesAsTheSystemReadsThem therefore carries "/1033" on all nine entries, and the comment has to explain that 1033 is English (United States). The language was never the point of the test. It only makes the test depend on how the resource compiler tags the build.

I'll drop the language level entirely. The names callback can push "type/name" itself through resourceName, so addResource is no longer needed. That keeps the whole enumeration as nested lambdas, where it now mixes lambdas with one free function. Another option would be to keep walking languages and strip the suffix afterwards, but then I'd be doing work only to throw it away. The one thing I lose is that a name present in two languages would show up twice. That case doesn't come up here, and it isn't what this test is checking. The helper's comment should then read "type/name", and the types comment loses its note about 1033.

The expected list becomes "10/JPEG_DISCS_MASK", "10/LOGO_MASK", "14/1", "16/1", "24/1", "3/1", "3/2", "5/104", "6/1". It is still sorted as strings, and removing the suffix doesn't change that order, so "3/…" still sorts after "24/1". The LoadStringA check for "Quillon screen saver" stays as it is. This fits the wider cleanup happening in the other tests, which drop hand-rolled helpers in favour of simpler, more direct expectations.